The manifest parser accepts piece names that do not map to the file the manifest names. An empty name, as in "a; ;5", is taken as valid, even though the piece path would then be the download folder itself. Names with an embedded NUL byte also pass, and the C library sees only the part before the NUL. Such manifests should be rejected as corrupt. Empty checksums should still be accepted.

Piece names become paths by plain concatenation onto the download folder. IsSafePieceName already refuses "." and "..", and any name containing '/' or '\'. It lets an empty name through, and the existing EmptyFieldsAreAccepted test asserts exactly that: it expects pieces like {"", "5"} and {"", ""}. With an empty name the path is the folder itself. A name such as "..\0.exe" also passes, because the std::string check never reaches the NUL as a separator. Once the path is handed to the C library it is cut at the NUL, so the name becomes ".." in effect, and "ok\0.cab" silently becomes "ok". The file written and the file checked would then differ from the one the manifest names.

My fix keeps all of this in IsSafePieceName. It rejects name.empty(), and it adds '\0' to the find_first_of set. That set has to be built as a length-3 std::string, because a C string literal would end at the NUL and the NUL would never be tested. Empty checksums stay allowed. The old test changes so that "a; b;" still parses to {a,""},{b,""}, while "a;1 ;5" and a lone ";" fail. In the folder-escape test I add names with embedded NULs, built with explicit lengths, and I keep the positive cases "...", "..a" and ".hidden".